After a reading is stored on the level measurement screen, the automatic-route step fires a little later. If the user leaves the screen before it fires, the step still runs. For example, in manual entry the user can press the results key, which is obeyed and also deferred, and then go on to the file save screen. The late step then moves the grid focus and can open a deferred screen over the one now shown, which takes the keys typed for it. A step left waiting when the screen closes should do nothing.

Today StoreTypedReading and FinishStoring both post slotMoveByAutoRouting through QTimer::singleShot with s_iRouteDelayMs, by name so a subclass's slot runs. The timer is only tied to the controller's lifetime. The controller survives the screen closing, so the slot runs whether or not the screen is still open. It then moves the focus to the next point and acts on whatever switch was deferred, possibly opening the results screen over the save screen the user went to.

I can't just cancel the timer, because singleShot with a slot gives no handle. A QTimer member would work, but an opening counter is simpler. I'll add m_iOpening and bump it in a ControllerStop override. A PostRouteStep helper captures the current value and schedules a lambda that calls slotMoveByAutoRouting through QMetaObject::invokeMethod by name only when the value still matches. Calling by name keeps the subclass override working. ControllerStop also clears m_iPendingSwitch to PENDING_SWITCH_NONE, so a deferred key doesn't survive into the next opening. It then chains to CMSMeasurementController::ControllerStop.

The manual controller probably needs a matching ControllerStop to end its entry when the screen goes. The file window has a related problem: its focus reclaim can pull keys back after a quick save has already left it, so it needs an open flag too. The shared test should store a typed reading with and without the route, leave with the results key, and switch to the save screen. After the delay it should check that no more switches happen, the focus hasn't moved, and the entry is no longer in progress.